When a program writing the settings file, the export file or the rights files gets killed mid-write, it leaves hidden temporary files such as ".users.ini.Xy12ab" next to the real file. They stay there for good, and one of them can hold half-written user data. Starting the program should clear these leftovers, and it must not touch unrelated files that only look like them.

Today Form_Load in frmMain reads the settings with LeesInstellingen and then deletes the splash. The atomic writers create a dotted temporary file next to their target and rename it into place. A writer that is killed before the rename leaves that temporary file behind, and nothing ever removes it. My plan is to add a RemoveLeftovers step right after the settings are read. It collects the known targets: SettingsFile and ExportFile under the program folder, and PlainRightsFile and ScrambledRightsFile under the database path. It then calls RemoveStaleTemporaryFiles on each one, which probably still needs to be added to atomic_file. I go by each target's name and do not sweep the folders by pattern, so files like ".users.mdb.Xy12ab" stay. The database path is only used when DatabaseFolderProblem reports no problem, because otherwise that folder cannot be trusted.

The test builds an installation with two users and an export folder. It places temp files for all four targets, using several different suffixes, plus a foreign lookalike for the database. It then starts the main window and checks that each stale file is gone and that the foreign one survives.